When the material comes on a roll, there is no way to set how far apart the cut pieces lie or how much of the selvedge at the roll's edges must stay unused. Builders need to give both values so the cutting layout matches the real fabric. The values should sit with the other roll settings and survive saving and loading.

This file maps input fields to two things. ContextOf gives a context: RollWidth and Overlap get {5, 0, "material", "roll"}, so they count only when the material is a roll. kNames gives each field the widget name that settings and the UI use. The two new fields, LayoutGap and Selvedge, have neither yet. The main window already registers TXT_Abstand and TXT_Webkante, so I give them the same names here and put both under the roll context next to RollWidth and Overlap. Both are distances across the roll, so they belong there and not with the sheet or paper cases.

LayoutTurn also gets a combo box in the window, but I leave it out of both tables in this file. Whether that is correct, and what context a turn choice should have, still needs a look. A test should check that both fields return the roll context and that each name round-trips to its field.